Search matches are found as byte offsets into the text's UTF-8, but the editing boxes work in UTF-16 code units. There is no dependable way to map positions between the two, so matches cannot be shown or selected correctly in text with multi-byte or astral characters. The mapping should work in both directions.

TextBox already exposes utf8() and replaceUtf8, which turns byte offsets into code units with utf8::utf16Length over a prefix. There is no general conversion, though, and highlighting found ranges and moving the caret to a match both need one. I am adding virtual toByte and toUtf16 to the base. The base versions measure a prefix with the utf8 helpers. The Scintilla-backed box overrides them to ask its widget, which is probably cheaper than re-encoding a prefix. For a position, I clamp to 0..length(). If the position sits between a high surrogate and its partner, I step past the pair, because half a pair has no byte offset. For a byte, I clamp to 0..utf8().size().

The contract test should pin this down on "a検𠀋b". Code unit 3 (inside the pair) and code unit 4 should both give byte 8, and the end should give byte 9. In the other direction, byte 4 should give unit 2 and byte 8 should give unit 4. The test should run against every box type.